Off-loading a datafile or disk files asks its questions in an awkward way. The offload command itself asks for the range, the file and whether to replace an existing file. The save dialog and the command can end up asking about replacing the same file, and a write-protected file is reported only after that. Each question should be asked once and in order: range, file, then "write protected" or a single replace question. Nothing should go to the logger until all are settled. A finished offload should also say how many bytes went into which file.

Today `OffloadCommand::start(kind, start, end)` takes the two range texts, checks them, asks the prompts for a file, and asks Yes/No when that file exists. It then emits `finished(int)`. So the transfer and its dialogs are one piece. The tests show this: every transfer in the rig first scripts `answerFile` and, when the file exists, `answerButton("Yes")`. `ExistingFileIsReplacedOnlyWhenTheUserAgrees` drives the "No" path through the command itself. `CommandMessages` mixes range errors with a read-only file, all as ways the command ends early.

The trouble is ordering. The menu code cannot put the questions in sequence when the command asks some of them itself. The save dialog may already have asked about replacing before the command asks again. The write-protected check also comes after whatever the dialogs asked. The menu-level test I want says it plainly: the save dialog asks nothing about replacing, "File is write protected" comes before any question, an existing file is asked about once, and nothing is sent until then.

So the command should stop asking anything. It takes a finished request: kind, start, end, destination and whether an existing file may be replaced. Range parsing becomes a free function, `parseOffloadRange`, which fills the request and returns an empty string or the message. The messages stay the same: "'12x' is not a valid integer value", "Start and end values must not be negative", and each kind's range error. The caller shows the message, then asks for the file, then asks about replacing. The other option the code suggests is to leave the prompts inside the command and just turn off the dialog's own replace check. That still keeps the transfer tied to prompts, and the order stays hidden from the form, so I'm not doing it. `finished` carries a `LinkResult` instead of an int. It has a status, the byte count and a message such as "Offloaded %1 bytes into %2" using `groupedCount`. This matches how the EPROM export now reports through `LinkStatus`.

Edge cases for the range: an end of 0 means "to the end", so "100","0" is accepted. Equal values like "100","100" pass too. Only a non-zero end below the start is refused. Both values must parse, and neither may be negative, because a negative value would go on the wire as a hex number the logger never meant. The command still checks the destination before any byte. A read-only file ends it with "File is write protected" and status `Refused`. An existing file without `replaceExisting` makes `start` return false with "<path> exists". In both cases the link is not left busy and nothing is heard on the line. The root case in the old test, where root can write to a read-only file, no longer gets its skip here. That probably needs a look if these tests run as root.

Elsewhere, the main form has to gather the range, file and replace answer itself and build the request. It should keep the last result for `lastCommandResult`. The save dialog must be opened without its own replace question.

In this file the rig builds the request from start, end and a file name, with replace on. It maps the result to 0 when done, or to the status code otherwise. The serial cases check the "Offloaded … into …" message. The disk case passes "doffload.dat" directly, since the dialog's default extension is no longer involved. Range checks become a pure table test of `parseOffloadRange`. The destination refusals get their own test. The replace-only-on-agreement case moves to the form test, where the whole question order can be pinned down.